When a question (such as whether to clear the tally) or the help is open in front of the lesson, trials keep moving underneath it, so the teacher misses landings. The trials should wait while a question is open. Afterwards, trials that were running should go on from where they stopped, unless the answer cleared or stopped them.

The Lesson class today has running_ and paused_ flags, with waitStartMs_ and pausedWaitMs_ recording how much of the wait for the pending move has passed. Nothing ties the lesson to a dialog, so moves keep coming while a question is open. I could have the window call pause() and resume() around each question. But then it would resume trials the teacher had paused on purpose, or that the answer had stopped. So I'm giving Lesson holdForQuestion and questionAnswered. holdForQuestion pauses only if the lesson is running and not already paused, and sets a resumeAfterQuestion_ flag. questionAnswered resumes only if that flag is set, and clears it.

stop() must clear the flag so that a "yes, clear" answer does not restart anything. I still need to check that initialise() ends in stop() or otherwise leaves resumeAfterQuestion_ false. Tests should pin down four cases: a running lesson held and then answered continues from the remaining wait; a user-paused lesson stays paused; a stop in between prevents the resume; a second call to questionAnswered does nothing. The window and the web bindings both need to call the new pair.